When a copy asks for a row order the destination cannot take, because rows the destination already has do not move, the run should still finish. It should report that shortfall in its JSON output, and the help text should document every member it prints.

The test EveryJsonMemberIsDocumentedInHelpAndPrinted runs each command through cases meant to make every JSON member appear, then checks that help documents each one. The copy cases so far cover a refused formula in a dry run and a full copy into out.vsdx. No case makes a destination fall short of what was asked, so the new shortfall reporting, and probably the listed and named row fields of refusals, would go unexercised and undocumented without anyone noticing.

I am adding a third copy run against the out.vsdx that the previous case wrote. It copies the User-defined Cells rows Alpha and Gamma to page:Page-1/Target with --append and --order=Gamma,Alpha, as a dry run. The target already holds those rows from the earlier copy, and existing rows do not move, so the order cannot be applied there. That is a shortfall, and the run presumably ends as CompleteWithRefusals rather than failing. The test should pin down that this shortfall member is printed and that help names it. Whether the help text already documents it still needs a look.